The PDF report sometimes ends on a nearly empty page that holds only a few lines, usually the references. It looks careless and costs a sheet when the report is printed. When the last page would be only lightly filled, the report should try setting its text and spacing a little tighter. It should keep that tighter layout only if it actually saves the page. Otherwise the report should look exactly as it does now. The change in type size has to stay small enough that body text remains comfortable to read.

Today PageLayout lays out the report in two passes. RenderReportPdf first calls Run with no writer or painter to count the pages, then runs it again for real with that count, so the footer can say "page n of m". Every font comes from Font(), which passes the designed point size straight to ReportFont. Every vertical gap is a literal such as 6 * kPt or 3 * kPt, and these are spread across Height, Block, TableHeight, Table and the title code. Nothing responds to how the content happens to fall across pages. A report whose references spill a few lines onto a new page gets a whole page for them.

The fix needs two things: a way to tell that the last page is sparse, and a way to lay the report out slightly tighter. y_ already holds the position on the current page at the end of a run. So y_ divided by Bottom() gives how full the last page is, from 0 to 1, and I can expose that as LastPageFill(). For the tightening, I prefer one scale factor over a separate compact set of constants. The factor multiplies the point size in Font(), and a new Gap() helper replaces every literal gap. That keeps the design numbers readable, and the measuring code and the drawing code cannot drift apart. This matters because Height and TableHeight must predict exactly what Block and Table draw, or Need() will break pages differently from what was counted. So every gap in both paths has to go through Gap(), including the table line height and the facts-row height. The cell padding, kCellPad, stays as it is because it is horizontal.

Gaps are scaled by the square of the factor, so they close up a little more than the type does. At 0.95 the 9 pt body text becomes about 8.6 pt, which is still readable, and the gaps shrink to about 90 %. Whitespace is the cheaper thing to give up. I considered shrinking further or iterating over several factors. But the report has to stay looking like itself, and one modest step covers the case that matters, a handful of trailing lines.

In RenderReportPdf I only try the tight layout when the counting run gives more than two pages and the last page is less than a quarter full. The page-count guard leaves short reports alone. The fill guard avoids reflowing reports that end reasonably. If the tight run does not reduce the count, I reset tightness to 1 so the final drawing run uses the designed layout. Otherwise the tight layout would be kept with no page saved. The final Run is then called with the page count that matches whichever layout is in effect, so the footer stays consistent. One subtlety: LastPageFill reads y_ from the latest run, so I query it right after the first counting run, before the tight run overwrites it.

Edge cases follow from the order. The tight run can only shorten or keep the page count, and the drawing run re-lays out from scratch using the same settings. Pictures keep their own size from PictureHeight, which does not depend on tightness, so charts are unchanged and only text and spacing move. Because the whole layout is scaled, page breaks may shift earlier in the document too. That is acceptable, since the counting and drawing runs agree.

For tests, I would pin down the following. A report whose designed layout ends with a sparse last page comes out one page shorter. A report that cannot be saved, or whose last page is full enough, keeps its page count and designed layout. And the page count printed in the footer matches the number of pages actually written. The existing report text tests that probably live alongside this are unaffected, since they check content rather than layout.